The command-line scan and recover commands can only list and recover deleted files. Users also want to see, and recover, the files that are still in use on a volume, as the GUI scan allows, by passing `--all`. The summary counts must also stay correct.

Today `RunScan` takes only the volume path, the hooks and a `deep` flag, and it calls `ScanVolumePath` without any options. Every row it receives counts toward `rows`, and toward `recoverable_rows` when it is fully unclaimed. Once the quick scan can also report files still in use, those rows must not inflate the deleted-file counts. So `ScanOutcome` gets a separate `in_use_rows` tally, and the `Row` handler counts by `row.deleted`. The GUI thread is also to pass a `ScanOptions` through to `ScanVolumePath`, so I thread the same struct through `RunScan` rather than adding another loose bool.

I place `options` before `deep` and give it a default. That means existing callers that pass `deep` positionally, like recover's call, have to be updated. The deep path still calls `DeepScanVolumePath` without the options, since a deep scan already lists in-use files. I also add a `Note` handler that clears the progress line and writes to stderr, and I update the header comment to match. A test should confirm that with `--all` the in-use rows are listed but excluded from `rows` and `recoverable_rows`.